Today the adaptive cubature over a fitted domain integrates one selector at a time: each selector needs its own pass, and each pass evaluates the mapped point from scratch. When several selectors share the same state and domain, that repeats the same point evaluations once per selector. We want a single adaptive run that returns the integrals and error estimates for a whole set of selectors together, so the integrand is evaluated only once per point.

Right now cubature_pass integrates one selector index iz. It goes through ftest_mapped_at, which calls ftest_mapped at m + L t of the domain and gives dcuhre numfun = 1. dcuhre already handles a vector integrand with numfun components, so the natural step is a sibling entry point. It will take an array of selector indices and a count nsel, and pass nsel as numfun. The callback then fills all nsel outputs from one evaluation of the mapped point. I'm adding a context struct holding the state, the index array, the count and the domain. The callback casts params back to it and forwards to mapped_selectors, which writes f[0..nsel). That function probably still needs to be written or checked. I also need a result type with arrays for result and abserr, plus evaluations and status. I'm not reusing cubature_pass in a loop, because that is exactly the repeated cost I'm trying to remove.

The rest of the setup copies cubature_pass's choices: bounds from domain.lo/hi, key 2 for three dimensions and 0 otherwise, zero minpts and epsabs, the shared work buffer, and kWorkSize. The a and b arrays hold three entries, so ndim above 3 must not happen. I also have to make sure kWorkSize is large enough when nsel is greater than 1. Integrals' arrays must hold nsel entries too, so their capacity needs a check. For a test, I'd compare each component against a separate cubature_pass run on the same selector, within tolerance, and check that status and evaluations come back filled in.